The Prometheus metrics from the kernel module show the GPS fix and whether the time is known, but nothing about the module's GNSS integrity guard. An operator cannot see whether the guard is off, qualifying, trusting or suspecting the receiver, which check made it suspect, when its state last changed, or how often each check has fired. The front panel and the NTP feed are starting to act on the guard, so the metrics should report it too. They should also take the fix and time-known values from the same single reading of the module's state as the guard fields.

Today collect_kernel_metrics reads gpsfix and timeknown through integer_attribute, one file each, apart from everything else. The integrity guard has its own attributes: gnss_state and gnss_reason, which the NTP tests write as plain words, plus gnss_since and gnss_counts. None of them is exported. The display's refresh is moving to kx_read_module_state from kx_state.h, a single reading that fills the fix, time_known, gnss and gnss_reason fields, and the NTP feed's sample decision also looks at gnss_state. If the metrics read the fix and the guard through separate paths, a scrape could catch them in states that disagree with each other and with what the panel shows. So I read the state once at the top of the fix/time-known block and use it for both the old gauges and the new ones.

The reader appears to mark an unreadable field with a negative value. The display turns fix < 0 into 0, but for metrics an unknown should be absent, not zero. A small helper, known, returns nullopt for anything below 0, and kx_gps_fix and kx_gps_time_known go through it. The other gauges, such as gps_time_set and the phy deltas, keep using integer_attribute as they do now.

The guard gets its own function, collect_guard_metrics, called at the end. A module without the guard reports KxGnss::absent, and in that case I emit nothing, so older modules produce no misleading zeros. For the state I use one gauge, kx_gnss_state, with a state label, set to 1 for the present state and 0 for the other three. One series per state makes alerting on suspect simple and keeps the set of series the same from scrape to scrape. I prefer that to a single numeric code with a mapping someone has to remember.

The reason follows the same pattern over the checks I know: time, phase, drag, position, calendar, leap. A check reads 1 only while the guard is suspect and the reason names it. If gnss_reason is empty I skip the whole family, because that probably means the attribute is missing. A reason the program does not recognise still appears as its own series while the guard is suspect, unless it is "none", the same word the display refuses to print. gnss_since becomes kx_gnss_state_since_timestamp_seconds, and 0 means no change has happened yet, so I leave the value absent instead of reporting 1970.

gnss_counts is a set of lines of the form "time N". I split on newlines and on the first blank, and drop a line with no blank or a blank at the start. The number goes through parse_integer. That call gets the text from the blank onward, so I am relying on it accepting the leading space, and I still need to check that it does. Negative or unparsable values are skipped. Each remaining line becomes the counter kx_gnss_detections_total with a check label taken from the file, so checks added later show up without any change here.

Tests should cover these cases:
- absent: no kx_gnss series at all.
- Each state: exactly one kx_gnss_state series at 1.
- Suspect with a known reason: only that check at 1.
- Suspect with an unknown reason: an extra series for it.
- Suspect with the reason "none": no extra series.
- Not suspect: all reason series at 0.
- gnss_since of 0 compared with a real timestamp.
- Malformed and negative count lines: skipped.
- Unreadable gpsfix or timeknown: the gauge is absent rather than 0.